Label printing today goes through a generic print path. The page size is derived from whole millimetres converted to tenths, and the QR picture is scaled by the print engine. On thermal label printers the code can land between dots and scan badly. When something goes wrong, the user only learns which codes failed, not why. Several cases give no useful answer: a size box that is unusable, no label ticked, or a stop partway through a long run. I want labels printed at exactly the boxed size with a crisply drawn QR. The user should get a clear reason for each failure, see progress, be able to cancel, and see a preview of the first label as it will print.

Right now `print` checks that a printer name is stored and installed. It then loops over the jobs, calling `printOne` for each one with a fresh `QPrinter` that the `Target::direct` hook points at a destination. Sizes go through `tenths`, which turns the box digits into tenths of a millimetre. An empty box becomes 0, and anything huge is clamped at 100 m. A label that fails only adds its code to `failedCodes`. Nothing reports why it failed, nothing reports progress, and there is no way to stop a run. An empty job list, or sizes that make no sense, fall through to "Done" with zero sent.

The core problem is that QPrinter hides the device. The QR ends up scaled by the engine at whatever resolution the driver reports, so modules can straddle printer dots. The page size also passes through the driver's paper handling instead of being exactly the boxed size. I want the header to speak in terms of a queue for the named printer. That queue tells me its dpi, can check whether a page size is acceptable, and takes a finished `LabelPage` to send. Both `LabelPage` and `LabelQueue` live in their own headers, and the system queue is opened by `openSystemQueue`, implemented separately for CUPS and Windows. `Target` changes from "direct a QPrinter" to "open a queue for this printer", so tests and the benchmark can supply their own queues, for example an in-memory PDF one, without QPrinter.

Each problem a queue reports (`LabelQueue::Problem`) is grouped with the codes it hit, in the order the problems first appear, so the closing message can say why. `failedCodes` becomes a derived accessor over those groups. `Outcome` also carries the printer name, the label size in millimetres and an error string. The error string matters for the new `BadSizes` status: the sizes are parsed up front by a `LabelSizes::from` that explains which box is wrong, so `tenths` and its clamping go away. `NothingTicked` gets its own status and message so an empty selection isn't reported as a successful send.

A `Progress` callback runs before each label and while waiting, and returning false stops the run. It defaults to empty, so existing callers still compile. The preview needs the same page the printer will get. It asks the printer for its resolution when the printer is installed, and otherwise assumes 203 dpi and says so via `usedPrinter`. It also returns the size error instead of a page when the sizes cannot be used.

Other code has to follow. The implementation file drops the QPrinter and painting code and adds the failure grouping and the new early returns. The Windows and CUPS queue files must exist. The personnel window probably needs updating for the preview, progress and new statuses, and that still needs a look. The tests shift from QPrinter output to queues. They should pin down that the page size matches the boxes to within a hundredth of a millimetre, that the symbol sits in whole 203 dpi dots and scans, that the QR is stored as a small lossless 1-bit image under 10 KB a page, that each status is returned for its case, and that failures are grouped per problem in first-seen order.